Drawing elements today needs a mutable Case that also carries view state: selection, manipulation mode, text switch and camera. The draw code also depends on globally installed shape caches. Elements should be drawable from a read-only case plus separate view state, with the shape cache passed in explicitly rather than installed globally.

Right now DrawElements takes a non-const Case, called scene, and a BitmapFont. DrawElement reads the selected element number, the show-text flag, the manipulation mode and the selected handle from that same Case. DrawElementShape calls DrawSphere, which probably finds its display lists through the ShapeListCache that the Renderer installs globally on every frame. So the model and the view are tangled, and the draw path can't be given a const Case. I'm bundling the case, the ViewState, the font and the cache pointers into one FrameContext that the Renderer builds per frame. That way DrawElements and DrawRotateHandles take a single FrameContext instead of a growing list. The header then forward-declares FrameContext and ShapeListCache in place of Case and BitmapFont.

DrawElementShape gains an optional ShapeListCache pointer that defaults to nullptr. Callers outside a frame, such as previews or tests, can still draw the shape. For that to work, DrawSphere must handle a null cache, and I still need to check it does. Picking changes as well: it should return the hit name, and ApplyPickName should update the ViewState. Tests should check that selection and the text switch come from the view, not the case. They should also check that a zero or non-finite width still draws nothing.